Nothing in the editor tests checks that each hover overlay in the levels, filters, time, modulation, pedal, dynamics and meters groups points at the control it belongs to. A miswired or missing overlay goes unnoticed. I want a test that catches this for every overlay in those groups.

Right now the EditorControls tests check individual behaviours, such as knob stacks taking clicks on their own image. None of them walks the full set of overlays. The editor's hover overlays can be looked up by id through getHoverOverlays()->findEntry, and each binding holds a target component. The control inventory from editorControlInventory() lists, per entry, a group, a control and its overlayIds. That inventory is the natural source of truth, so the test should iterate it rather than hard-code ids that would drift.

I restrict the check to the seven group names listed above. Other groups probably bind overlays differently, and I would rather not assert on them blindly. For each id, the test needs a non-null binding, and ASSERT_NE stops before the binding gets dereferenced. Its target must be the same component as control(entry.control). Streaming the id into the failure message makes a miswire easy to spot. The only extra dependency is including EditorInventory.h.